The device-models header has to include the connection panel's header. Its output count and its onModel accessor are written in terms of the panel's event numbers. The firing order of model outputs is also keyed by panel events. So the models scheme cannot stand on its own, and the panel cannot depend on the models. The models should describe their own outputs, and the panel should map them onto its events.

Today TDeviceModels computes OutputCount as ConnectionPanel::LastModelOutput minus FirstModelOutput plus one. Its onModel(event) takes a panel event and subtracts FirstModelOutput to index m_onModel. The models' implementation builds its StandAloneOrder and LastOnOrder from Panel::Model… constants and switches on them in valueOf. The meaning of each output, such as ten pages or the static PS flag, is documented only in the panel's Event enum. The dependency points the wrong way: the panel owns the models, but the models need the panel's header to know their own outputs.

I'll give TDeviceModels its own Output enum, numbered from zero with OutputCount as the last member, and move the comments there. onModel then indexes m_onModel directly. The panel includes the models header instead of forward-declaring the class, and defines ModelTenPages through ModelAf as FirstModelOutput plus the matching output. That keeps every event value unchanged, with FirstModelOutput at 6 and ModelAf at 14, so FirstSensorText at 15 still follows. I could keep the panel's numbers and convert them inside the models, but then the coupling would remain. The panel's wiring loop has to run from zero to OutputCount and fire FirstModelOutput plus output. The ordering tables and valueOf switch to the new names. A test should check that each model output reaches the panel event it did before, in the same firing order.